Search code that only cares whether a term lies within some edit distance of the query, such as a BK-tree lookup with a tolerance, still pays for the full Levenshtein distance of every term it visits. The cached Levenshtein matcher can only compute exact distances. It should also accept a bound. When the distance is at most the bound, it must return that exact distance. Otherwise it may return any value above the bound, and it should stop as soon as the bound is provably exceeded. The bounded answer must always agree with the exact one up to the bound.

Right now `CachedLevenshtein::distance(std::string_view)` decodes the text into a thread-local scalar buffer and hands it to `levenshtein_with`. For queries that fit in one word, that runs `myers_single` over every scalar and returns the bottom-row score. Nothing cuts the work short. A caller checking a tolerance of 1 or 2 scans a long, clearly unrelated term to the end and then throws the result away. Decoding into the scratch buffer is also wasted when the text is plain ASCII.

The bottom-row score is no use for an early exit, because it can still fall later in the scan. What does work is the monotonicity of the edit matrix along diagonals: values never decrease as you move down one. So I follow the diagonal that ends in the final cell, the one with column minus row equal to n − m. Its cell in the current column is a lower bound on the answer, and once it exceeds `bound` the result is settled. Its row in column j is m − n + j. It first becomes non-negative on the matrix border, where its value is |m − n|. Each later step down the diagonal adds two terms: the horizontal delta of the row above in the new column, and the vertical delta of the new row. After the usual shift, the horizontal bits are indexed so that bit k is row k. The vertical bits have bit k at row k+1. So both terms come from bit `row - 1` of the shifted hp/hn and of the updated vp/vn. The row never exceeds m, so the shift stays below 64.

To share the kernel, I factor the one-step bit update out of `myers_single` into a `myers_step` helper. It returns the shifted horizontal deltas and updates vp, vn and score through references, so the unbounded loop keeps computing what it does today. The bounded variant, `myers_single_within`, takes the scalar count n up front, because the diagonal's starting row depends on it. The alternative, decoding first to learn n, would bring back the cost I'm trying to avoid.

The new `distance_within(text, text_length, ascii, bound)` handles the cheap cases first. It returns bound + 1 when |m − n| already exceeds the bound. It falls back to the exact `distance` when the bound is at least max(m, n), since the distance can never exceed that. It also falls back when the pattern needs more than one block, or when either side is empty. ASCII text goes through the kernel as a span of bytes, skipping UTF-8 decoding. Other text is iterated lazily through `Utf8Scalars`.

The risky part is `text_length`. It must be the count the decoder actually yields, including one U+FFFD per ill-formed byte, or the diagonal starts in the wrong place. A lead-byte count would be wrong on ill-formed text, so a decoded-length helper sits next to `Utf8Scalars`. The BK tree caches each term's length and ASCII flag in per-node shapes, probably so its search can call the bounded form without recomputing them. I still need to check that every caller passes the decoded count and not a byte count.

The test extends the random-text kernel comparison. For each pair it tries bounds of 0, 1, 2, lev − 1, lev, lev + 1 and 1000, skipping lev − 1 when lev is zero. The result must equal lev whenever lev ≤ bound and be strictly greater than the bound otherwise. That covers the exact boundary, the early-exit path, the gap shortcut and the fallback when the bound is large.